The test sources are not laid out the same way. Some put the project header first and the gtest and standard headers after it, each group set off by blank lines. Others put them the other way round. Short guard-and-return statements wrap in some places and not in others. Trailing comments are spaced by hand, so their columns drift. I want every test file laid out the same way, as the project's formatter produces it. Then a reformat changes nothing and reviews of later test changes show only real edits. Test behaviour must not change at all.

In this watch-slot test file the project header tests/support/PowerOn.h comes first. After a blank line come gtest/gtest.h and vector, with another blank line between those two. Elsewhere in the test tree I want system and library headers first, one group with no blank line inside it, then the quoted project headers after a single blank line. The file should follow that order. No include depends on another in a way that cares about order. PowerOn.h is probably self-contained, since several test files already pull it in first.

The helpers AddMemWatch and AddIOWatch each wrap their early return false onto a second line. The line limit the formatter uses is wide enough to hold the whole if statement on one line, so those joins follow. In BadIndexOrCountIsRefused the trailing comments on the InsertSlot and DeleteSlot expectations have uneven spacing. The formatter aligns trailing comments only across consecutive lines. Here that means two spaces after the past-the-end InsertSlot call, and the "no such entry" comment lined up with the "count as a damaged file gives" one above it.

I'm not adjusting these by hand one at a time. Running the formatter over the whole tests directory gives the same treatment to the sibling files. That covers the config-file test, the exec-ops tests, the breakpoint table, the 8251, 8279 and machine-state tests. In those it splits crowded one-line statements, wraps long EXPECT_EQ calls and realigns the comment columns in the same pass. Doing it as one sweep means the result can be checked by running the formatter again and getting no changes.

Because this is layout only, nothing new needs a test. The check is that every existing test, including the WatchSlots refusal cases, compiles and passes unchanged. I'll also read the reordered includes to confirm nothing relied on PowerOn.h coming first.